Two problems with the game's message boxes. First, error and notice boxes show text with the player's name or a file path in it. Today a name or path that looks like markup, such as one containing angle brackets, is drawn as formatted text instead of exactly as typed. The Game History box does the same with the history text. Every message should show its text exactly as written. Second, when the day's games are added to the end of the history file but the file cannot be merged, the error says the games could not be recorded. That is wrong, and it makes players think their results were lost.

Right now every error in this window goes through QMessageBox::critical: failed saves, failed opens, the "To Restart the Timer" notice, and the history failure. The blocking message callback set up in the constructor uses it too. Those boxes use Qt's automatic text format, so any string that Qt takes for rich text is rendered as HTML. The texts are built from the player's name, native file paths and reasons from the storage layer, all of which come from outside. The Game History box is built by hand with a QMessageBox, so it has the same problem.

I want a single private helper, stopBox(title, text), that builds a critical-icon box with its text format set to Qt::PlainText. Every caller, including the constructor's messageBox lambda, will go through it. I could instead escape each string with toHtmlEscaped, but then every call site would have to remember to do it, and line breaks would stop working. A single helper keeps the "\n" separators as they are and makes plain text the default. The history box only needs setTextFormat(Qt::PlainText) before exec. The labels that show names or messages elsewhere (the message line, the captions, the played panels, the fitting labels, the time-out notice) get the same setting.

For the history wording, recordHistory currently calls append when the file cannot be read or the rewrite fails, but it throws away the result. So the caller cannot tell "nothing saved" apart from "saved, but not merged". I'll add appendedOnly to HistoryOutcome and set it only when there were games to add and the append actually succeeded. recordTheDaysGames will return early on success. Otherwise it picks between the two sentences and adds the reason after a blank line. A damaged file with nothing to add must leave appendedOnly false, and the message must still say nothing was recorded.

Tests should cover the unreadable-file case in both directions. With zero games, the file is left untouched and appendedOnly is false. With games to add, appendedOnly is true and today's line is appended to the damaged content. Plain-text display is harder to unit-test, but a box or label test with a name like "<b>Ann</b>" could check that textFormat() is PlainText.